Selecting rows in the grid behaves differently depending on how it is done. After Ctrl+clicking a record or pressing Ctrl+Space, the next Shift range carries on the earlier range instead of starting at that record, which the screen-reader select path already handles correctly. Ctrl+A also acts while the data link is closed, unlike a click on the corner cell. Every route should behave the same.

Today the mouse controller's PressCorner and the keyboard controller's ToggleSelectAll both clear the selection when there is one, or select everything when there is none. They are nearly the same code but differ in one check: only PressCorner requires grid_.DataLink().Active(). Ctrl+left click in SelectPressedRow and Ctrl+Space both call ToggleCurrentRow, which only flips the current row's bookmark. It leaves the selecting state alone, so a range gesture stays armed and the next Shift step probably extends from the old anchor. GridResultRows gets this right only because it calls SetSelecting(false) by hand before toggling, in both Click and SetRowSelected.

I would rather not copy that reset into each caller again. I am moving both behaviours into TDBGridEhSelection. ToggleAll keeps the corner's checks (gstAll allowed and data link active). CtrlClickCurrentRow ends the range gesture and then sets the row. It takes an explicit selected value, which SetRowSelected needs, and has a no-argument overload that toggles. PressCorner, ToggleSelectAll and the manual resets then go away. Ctrl+A now requires an active data link. Tests should check three things: after a Shift range, a Ctrl+click or Ctrl+Space followed by Shift starts the new range at that record; Ctrl+A does nothing on a closed dataset; the corner click still toggles as before.